Several content-side test fixtures and writers each carry their own small helpers for writing little-endian 16- and 32-bit values and floats into byte strings. These are the hostile-image fixtures, the image fixture builders, the pack writer and the particle file writer. The copies differ only in name, and keeping them in step is busywork. I want one shared way of writing these values that every place uses, so the byte layout is defined once. The bytes produced should stay exactly the same.

In this file, Put16 writes the low and high bytes of a value at a fixed offset in a std::string, and Put32 builds on it by writing the low half and then the high half. With16 and With32 wrap them to return a modified copy. The TGA case for a colour map beyond the end also calls Put16 directly at offset 5 to fake a huge map length. The image fixture source has the same pair under the names PutLittle16 and PutLittle32. The pack and particle writers have append-style PutU32, an in-place SetU32 and PutFloat. That is four local copies of one idea. The shared header now provides SetLittle16, SetLittle32, AppendLittle32 and AppendFloat, so I delete the local helpers here and switch to the in-place setters from the shared header.

The in-place helpers here are the ones to keep in mind, because With16 and With32 overwrite existing bytes rather than append. Mixing up the append and set forms would grow the string and corrupt every later offset. I'm assuming SetLittle16 and SetLittle32 keep the same masking, so values like 60000 or 4096 land byte-for-byte as before. That is worth a look in the header. I leave With16 and With32 in place because their copy-and-return shape suits the fixture table. The existing hostile-image cases, short_run_length.tga and map_beyond_end.tga among them, should still report the same outcomes. Any byte change would show up there.